Saved queries in an Access file cannot be used. They are not listed among the tables, and statements that name them fail. Users expect these queries to show up as views and to be answerable like tables. Tests also need a way to give the in-memory test source some saved queries, including ones the engine cannot answer.

The in-memory test source, MemoryTableSource, only holds tables, added through a method that pushes a table and its rows. It overrides tableNames, describe and load, and it counts loads per table. The TableSource seam is gaining a virtual view(name) that returns a SourceView holding a name, a Jet SELECT, or an "unsupported" description instead of SQL. By default it returns nothing, so the test source would never exercise the engine's view path. I'll add an addView(name, sql, unsupported) that stores entries in a views_ vector, and override view() to match names case-insensitively, as the interface comment requires.

Keeping views in a separate vector from tables fits the interface contract: view() is asked only for names that describe() does not know. So a view must not also appear as a table. Tests should cover:
- a view read by name in a different case,
- a view reading another view,
- a cycle, and nesting past MostViewsNested,
- the unsupported message being surfaced,
- the view's result kept so that its tables load once, checked through loadCalls.